The headless screenshot tool writes only PNG grabs of each window, so there is no way to check what printed output looks like without a printer and a screen. For each printable window, it should also write a PDF made exactly the way the print command makes it. That way print layout can be reviewed and compared alongside the screenshots.

Today main builds every window, grabs each one into a PNG named after its objectName, and returns. Printing goes through a different code path, so layout problems that show up only on paper never appear in the tool's output. I want the PDFs to go through the same routine the print command uses, not a second rendering written here. So the print rendering probably needs to live as a shared function that takes a client widget and a QPrinter, something like WindowPrint::printTo in a new windowprint header. The print command then calls that same function. That shared piece still needs to be written or checked elsewhere.

Only the form windows kovra2, kaiutinbox, parametrit and laatikko count as printable. kovratieto is left out, and I print the client() of each one. Every printable window gets its own high-resolution QPrinter set to PdfFormat, writing objectName plus ".pdf" into the output folder. The header comment needs to mention this. A check should confirm that one non-empty PDF is written for each printable window.